On a one-day chart opened minutes after the day's start, the price range is only a few hundredths wide, and the value labels on the left and RMB axes run into trouble. Either neighbouring levels read the same, or the label column is wider than its margin and the text prints into the plot. What I want instead: when a column can't fit every level, the axis labels fewer levels. Each label shown should be whole, should fit inside its margin, and should read differently from its neighbours.

Right now drawValueLevels gives fitLabels every level at once. It uses levelDecimals on the left axis and DecimalCount(XsJZ) on the RMB axis. fitLabels can trim decimals to fit the room, but it never drops a level. With six levels 0.006 apart, rounding to two decimals gives repeats like "1022.27" twice. Adding decimals to tell them apart makes the column too wide for the margin. Both outcomes are bad. I'd rather trade label count for legibility than widen the margin, because the margin width is fixed by the layout.

So fitAxisLabels tries stride 1, 2, ... up to the level count, and for each stride a few starting phases. Capping the phases keeps an odd level count cheap. For each subset it raises the decimals, up to maxDecimals, until neighbours differ. It then calls fitLabels and takes the first result that both fits the room and has differing neighbours. The skipped slots stay as empty strings, so the indexes still line up with the grid lines. If nothing fits, every text is empty and stride is 0. Both axes should use the same decimals from DecimalCount clamped to kMaxLevelDecimals.

The test should pin down these cases. Stride 1 when everything fits. Stride 2 at 700 room with the price's own decimals. A single "1022.3" at stride 4 when 600 room can't hold two. A flat price labelled once in the middle. No labels at zero room. It should also check that every non-empty text fits the room and differs from the one before it.